The test of how the player's own mode overrides the world's game type keeps a separate expected segment for the world's row in every step. That value always equals the step's game type, so the table repeats itself and hides the rule being checked: the world's row shows its own game type. The note column also mixes null and text. The test should state that rule directly and compare notes as plain strings, so a mismatch reads clearly.

In ThePlayersOwnModeOverridesTheWorldsUntilItIsDefault, each Step carries gameType and also worldSegment. The check compares the world row's selectedSegmentIndex with worldSegment. Every row of the table gives worldSegment the same value as gameType: 1 and 1, then 1 and 1, then 2 and 2, then 2 and 2. The extra field adds nothing. It also lets someone add a step where the two differ, which would blur what the test is about. The note field is a nullable const char*, and the comparison has to turn null into "" before comparing against the row's note text.

I will drop worldSegment and compare the segment index with step.gameType. I will attach a message, "the world's row shows its own game type", so a failure names the rule. I will store the notes as "" rather than nullptr, which lets the note comparison use step.note directly. The field comment changes to match. The side that reads the row's note stays as it is, since the row may have no noteLabel. I will also drop the "an adventure world shows its choice" comment, because the new message covers it.

The expected values stay the same, so the test keeps pinning the same behaviour. The player's abilities still follow the player's mode unless it is Default. The world row reflects the world's game type. The note appears only when the player's mode overrides the world's.